The source page needs its Next button reachable from outside the page, so that the rule "Enter starts a run only when Next has the keyboard focus" is tied to the live page's button. If the page goes away, nothing may point at its dead button. Separately, the Save Log and Load Log entry points carry names that differ from what their own header comments call them. They should be renamed to match, and every caller updated.

Today OnOK in DeletedFilesRecovery compares focusWidget() with its own next_. That keeps Enter in the tree or a field from starting anything. The button, though, is private to the page, and other code probably needs to know which Next button belongs to the live source page. I will publish it as a global g_SourceNextButton, declared extern in the page's header with a comment stating the Enter rule. OnInitDialog sets it right after BuildBackNext hands back next_. OnOK then tests against the global and returns early when it is null, so a missing page can never start a run.

The destructor already clears g_SourcePage only when it points at this page. I will clear g_SourceNextButton the same way, only when it still equals this page's next_. A newer page that has already published its own button keeps it. A page that never ran OnInitDialog leaves the global alone. Clearing it unconditionally would break that overlap case.

The scan-log functions are renamed to the names their header comments already use: SaveScanLog becomes SaveScanLogThreadProc and LoadScanLogFromUser becomes LoadScanLog. The comments drop the now-redundant name prefixes. OnLoadLog calls LoadScanLog, and other callers of the save function still need a look. A test should pin down several things. Enter with focus in the tree does nothing, while Enter on Next starts a run. The global is null once the page is destroyed. Destroying an older page does not clear a newer page's button.